When the audio device is closed and then opened again, the sound loader thread resumes serving its queue but keeps working in the old device's context. A reopened device has a new context, so sounds loaded after reopening must be loaded into the current one.

Right now `stop` parks the loader thread and `restart` lets it serve the queue again, and the thread just continues where it left off. When the device is opened anew it gets a new context, but the thread probably still has the old one current. Any sound it loads after a restart then goes to a context that no longer belongs to the open device. I could have `restart` set the context on the thread itself, but `restart` runs on the main thread, and a context generally has to be made current by the thread that uses it.

So I plan to add a `reattach` flag, guarded by `monitor` like `stopping` and `loading`. `restart` sets it, and the loader checks it under the monitor before taking the next sound, switching to the device's current context and then clearing the flag. The loader loop and `restart` in the implementation need updating for this, and the comment on `restart` should say the thread works in the device's current context. Edge cases are a restart that happens while the thread is still parked, and a restart that happens when the queue is empty, so nothing gets loaded right away. A test should close and reopen the device, queue a sound, and check that the sound is loaded in the new context.